When the page shows file sizes or dates, the writer lists the folder, sorts all the names by locale, and only then asks the file system for each file's facts, one file after another. On large folders, or on slow or network file systems, these two steps add up. While the list is being sorted, nothing is reading the facts. The request is to overlap that work so the page is ready sooner. The output must stay byte-for-byte the same.

Today RunWriter calls ListFiles. ListFiles reads the folder, filters out hidden and non-matching names, and sorts them with a collator. PageBuilder then walks the sorted list and calls fs.facts per file, so each per-file inquiry starts only after the sort is done. Both steps are serial on one thread. That stall is the cost I want to hide. I split ListFiles into SelectFiles and SortFiles. RunWriter can then get the filtered names, which are still in folder order, and start reading their facts before it sorts. ListFiles stays as a wrapper for its other callers.

The prefetcher is a FileSystem decorator that a worker thread fills in folder order. I hand it to PageBuilder in place of fs, so the builder itself doesn't change. Its facts() waits on an atomic counter only if that file isn't read yet. Names outside the set, or any other folder, go straight to the inner file system. I considered a thread pool or parallel stat calls. I stay with one inquiry per file on one extra thread, because that keeps the load on the file system the same. The prefetch runs only when showSize or showDate is set. Otherwise the work is wasted.

Some edge cases matter. The folder key has to match what the builder asks with, so I pass FolderPath(input.folder).bytes; that conversion probably needs a check that it matches what PageBuilder passes. An empty list must start and join cleanly. The destructor sets stop and joins, so an early return doesn't leave a thread running. Tests should show that the output is identical with and without size or date shown. They should show that each file is queried exactly once, and that a query for an unknown name or folder falls through to the inner file system.